Text frames that are not date parts do needless work. Every text frame trims its first value even when that value is never used, and multi-value frames look up the same tag key once per value. Date-part handling and ordinary text handling should be clearly separated, and the resulting tags must not change.

Right now, whenever `values` is not empty, `TakeText` computes `first` by calling `TrimTagValue` on `values.front()` before it checks the frame id. Only the six date-part ids (TYER, TDAT, TIME, TDRC, TORY, TDOR) use that trimmed value. Every other frame falls into the final `else` and calls `KeyFromId3Frame(id)` again for each value, although the id never changes inside the loop. The if/else chain also mixes two concerns, picking a date slot and adding ordinary values, and the dangling `else` with a loop reads badly.

I'll first map the id to a pointer to the matching date member, or null when there is none. When the pointer is set, I assign the trimmed first value, or an empty string if `values` is empty, and return. Otherwise I compute the key once and add every value under it. Behaviour has to stay identical. Empty value lists still clear a date part and still add nothing for other frames. A test should cover a multi-value non-date frame keeping all its values in order, a date frame with surrounding whitespace being trimmed, and a date frame with no values.